Each printout command object keeps a private line buffer of its own: the data sheet commands, the report command and the report-text lists. The printouts are meant to work from the program's one line buffer, which the data sheet, the report body and the report-text forms share. Today each command writes into a separate copy, so nothing written to the buffer by one printout is seen by another. The commands should all use one shared buffer, owned by the main window.

Today Zeugnisbefehl owns a TZeilenpuffer by value and exposes it through Zeilenpuffer(). Druckbefehle and Zeugnistextbefehle each hold their own copy as well. Zeugnis1Click builds a ZeugnisUmgebung around puffer_, so the report body writes into the report command's private buffer. Whatever the data sheet or the report-text lists put into their buffers stays apart from it. The accessor suggests a fix where one command lends its buffer to the others. That would tie the owners' lifetimes together, and it would make one command the odd owner. I would rather make the buffer a plain member of TMainForm and pass it by reference to all three constructors. TMainForm declares the buffer before the commands, so it is built first and outlives them.

Each of the three classes takes a TZeilenpuffer& in its constructor and stores a reference, and Zeugnisbefehl and Druckbefehle drop their Zeilenpuffer() accessors. Any callers of those accessors probably need a look. The test fixtures for Zeugnisdruck, Zeugnistextbefehl and Blattbefehle now declare their own buffer ahead of the command and pass it in. A test could hand the same buffer to two commands and check that each one sees it.